Some source files do not match the project's formatting style, and the carve file test is one of them. Its include order and its three-way `if`/`else` one-liners with trailing comments are laid out differently from the style used elsewhere. This makes formatter runs noisy and reviews harder to read. The test should be brought in line with no change in behaviour.

The test file includes `backup/carve/CarveFile.h` first. After it, gtest sits in its own block, separated by blank lines from the Qt and standard headers. The walk test picks `pos` for the upwards, downwards and random orders with single-line `if`/`else if`/`else` statements, each carrying a trailing comment. The style the rest of the change applies probably wants two things. Non-primary includes should sit in one sorted block, so `gtest/gtest.h` lands between `cstdio` and `random`. When an `if`/`else` chain has more than one branch, each body should go on its own line. So I'm regrouping the includes and splitting the three branches, keeping the comments on the assignments.

Nothing about behaviour moves. The same positions are produced, the `focus` calls and assertions against `naiveBackward` are unchanged, and the random generator is consumed in the same order. The main thing to check is that the include reordering doesn't matter: gtest doesn't depend on the Qt header coming before or after it. The other files get the same treatment. Joining short bodies onto one line, breaking long ones, and aligning trailing comments are all formatting changes, so the existing tests passing unchanged is the check.